Loading a declarant by key cannot report whether the row still exists. If another copy of the program has deleted it, the caller gets the key and empty values, the same shape as a real record. Callers such as the export need to tell a deleted declarant from a stored one so they can warn the user instead of writing blank data.

Today the store's CargarDeclarante runs row.Seleccionar() inside KRStore::onUserData and ignores the outcome. It fills the buffer from the row's key and nonKeyValues() and returns an empty Variant. A missing row therefore produces the key plus empty values, which an existing test already pins, and nothing says it was missing. I want to keep that buffer shape so current callers keep working. The only new thing is the return value: True when the row was found. That means having the lambda return Seleccionar()'s result. I'm inferring that onUserData passes the lambda's value back and that Seleccionar reports whether it found a row; both need a check.

Returning found, rather than raising an error, keeps the null-column failure path as it is. It also lets the client decide what to do. The client-side CargarDeclarante and InicializaDatos become bool and pass the result up, and the export can then tell the user about deleted declarants. A test should save a row, load it and expect true, then delete it, load it again and expect false.